Every new session currently creates its own folder under the cache directory ("user/<app id>/") as soon as it is constructed, even though few sessions ever put a file there. With thousands of idle sessions, that means thousands of empty folders on disk, each costing an inode and a directory walk when the session ends. Sessions should get a cache folder only when something actually writes a file into it. Freeing a session should still delete a folder it made, and should leave alone any folder it did not make.

Today AfterConstruction computes mUserCacheDir from the controller's CacheDir and the app id, and calls create_directories on it right away. If that fails, it throws "Unable to create cache directory …". The destructor then runs remove_all on mUserCacheDir whenever the path is non-empty. So every session pays for a folder up front, and every session walks that folder at the end, whether or not anything was written. The existing test expects is_directory(UserCacheDir()) straight after creation, which pins down the eager behaviour.

I want UserCacheDir() to stay a cheap path accessor and to add a ForceUserCacheDir() that creates the folder on first use. That call sets a mUserCacheDirMade flag and raises the same creation error as before. It also raises "Cache folder is not defined." when the path is empty, meaning there is no controller cache folder. The destructor removes the folder only when that flag is set. This means a session that never called ForceUserCacheDir never deletes a folder someone else made at the same path. An alternative would be for the destructor to remove the folder if it happens to exist. I reject that because it keeps the directory walk for every session and would delete folders the session did not own. Whoever writes the session's first cache file needs to call ForceUserCacheDir instead of UserCacheDir. The callers probably still need a look to find them, and the header comments must say this.

The test covers both cases. In the first, a folder is created externally at the path, and it must survive Terminate. In the second, ForceUserCacheDir makes the folder, a second call returns the same path and keeps the file already written, and Terminate deletes the folder. In both cases the folder must not exist straight after the session is created. The memory benchmark should also count the session cache folders left under "user" to show the saving.